A folder that the suite stores for a remote station, such as "C:\ZOLVIN\DIST01\", is always treated as a folder of the Windows server and looked for under the data folder. On Windows the drive is real, so the software should use the folder exactly as written. Off Windows the current behaviour must stay as it is. Folder handling should also follow the same rules as the suite's file names.

Right now folder_on_this_machine passes any folder without a drive letter to ctx.path_of. A folder with a drive letter goes through its own logic in this file. That logic drops the "C:" and splits the rest on either separator. It then tries each tail under the data folder, longest first, and keeps the first one that ctx.env().is_folder says exists. If none exists it falls back to the whole path without its drive. This is correct only where the server's drives do not exist. On Windows "C:\ZOLVIN\DIST01" is a real folder and should be used as it is. The drive check and the separator check belong with resolve_suite_path, which already holds the knowledge of how a case-sensitive system reads Windows names.

I will move the tail search into the platform code as resolve_suite_folder. It takes the env, the data folder (ctx.folder()) and the stored folder. On Windows, or when the folder has no drive, it goes straight to resolve_suite_path. That function learns to keep a drive prefix or a "\\server" prefix on Windows, and to skip its case-insensitive lookup there. The tail search is kept for other systems, now built on resolve_suite_path so that letter case is handled too. This call site then becomes a single delegation. My guess is that is_separator is still used elsewhere in this file, so I am leaving it in place. Tests need to pin several things. "C:\ZOLVIN\DIST01\" gives the kept tail off Windows and "C:/ZOLVIN/DIST01" on Windows. On Windows a table found under another spelling is the same file. Folders that climb out with ".." still count as no folder.